Several test and benchmark sources no longer match the project's clang-format style. Long statements run past the column limit, include blocks are out of order, and some hand-aligned comments and wrapped expressions differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real edits in review noise and keeps any format check from passing. Bring the affected files, including the journal file tests, into the formatter's output. Test behaviour, expected byte strings and messages must stay exactly the same.

The journal file tests work, but a number of their lines are written differently from how the project's clang-format configuration would lay them out. In holdJournal, the writeMarker call with its conditional "held" / "failed with system error" message sits on one long line. The same is true of the ChildProcess construction in the JournalHolder initialiser, the temporary directory name built in SetUp, the recursive_directory_iterator loop header in TearDown, the one-line PrintTo body for EndingCase, and several EXPECT_EQ calls that compare journalBytes() with long Windows-1251 literals. The neighbouring files have the same kind of drift: include order, enum and initialiser layout, and trailing comment alignment. So the cause is not a bug but style drift, and I want the formatter's own output everywhere rather than fixing lines by hand.

The simplest way to get there is to run clang-format over these files and accept what it produces, rather than rewrapping lines to my own taste. A hand layout would just be reverted the next time someone formats the file. For that reason I keep the formatter's choices even where they look a little odd. One example is the writeMarker call breaking after its first argument. Another is the EXPECT_EQ whose expected string moves onto its own line. A third is the PrintTo body expanding to three lines.

The delicate part is the string literals. Two cases rely on adjacent-literal concatenation. One is "Пет\x1B\x7F" "ров\n" in ControlCharactersInTheFieldsStillGiveOneLine. The other is "?-? / ? / \xA8\xE6 \xB9" "5\r\n" in CharacterOutsideWindows1251IsWrittenAsQuestionMark. The second split is essential, because a hex escape swallows every following hex digit, so joining it would turn \xB9 followed by 5 into a different, out-of-range escape. The formatter puts each piece on its own line but keeps the pieces separate. That is exactly what I need: the compiled bytes are unchanged. I have to check that no literal is merged or re-split in a way that changes its content. The same goes for the multi-line expected string in EmptyJournalGetsExactlyOneLine, which only moves.

Comments need a look as well. The note in TearDown about restoring write permission stays above the loop, and the loop body still adds owner_all permissions to each entry before remove_all. Reformatting the loop header must not change which statement is its body. Since the loop has no braces, I check that the permissions call is still the single statement under the for.

Nothing outside the formatting should move. No identifiers, includes or expected values change in the journal file tests. In the other files, include reordering is the only change with any risk. I should confirm that the headers placed earlier, such as the test support header and gtest and iconv ahead of the Qt headers, do not depend on anything defined by headers that now come after them. Probably they are self-contained, but a build will tell.

For verification, the whole test suite has to build and pass exactly as before, including the parameterised LastLineEnding cases and the helper-process tests that hold the journal open. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.